The MainWindow sources, and the other window classes, still sit in the global namespace and use Preference unqualified. Meanwhile the rest of the code base is grouped under namespaces such as core, net, game and view. Move the main window code into its own namespace. This keeps names from colliding and makes it clear where each type comes from.

Right now this file defines the MainWindow event handlers, Event_Open, Event_CancelClose and leaveEvent among them, at global scope. It names Preference bare even though the preferences come from core::myGlobal::Pref(), and core::errors::guard is already qualified. I plan to wrap the whole file in a mainwindow namespace, with the existing anonymous namespace of helpers such as STX nested inside it. Then I qualify Preference as core::Preference. Writing a using-declaration would be shorter. Spelling out core:: keeps each use self-describing and matches how the rest of the code already qualifies core, net and view names.

Every other translation unit that defines MainWindow members needs the same wrapping so that the definitions match the class. That includes the lounge login code, the CPU code and the board-area setup. It also means qualifying the game::, net:: and view:: types those files use. The preferences window moves into a settings namespace the same way. Tests that name MainWindow have to spell it mainwindow::MainWindow. The build compiling and linking, with the existing window tests passing, is the main check.